When the score log cannot be read, for example because the database is locked, the user sees nothing or an empty list and gets no explanation. The failure should be reported, saying which data could not be read and SQLite's own cause, while the log still shows empty rather than stale rows.

Today ScoreLogQuery::GetScoreLogData returns a bool. When a read fails, it sets grsScoreLog to an empty row set and returns false. Callers either ignore the result or, like ApplyFilter, only use it to force the empty grid to show. Nothing carries the reason up to where Guard::run can report it. I am changing the function to return void and to throw basDatabase::DbError, which says what could not be read and why. RequeryScoreLog and ApplyFilter catch the error, rebind the open log so it shows the empty rows (and showGrid in ApplyFilter), and rethrow so the guard reports it. I choose this over keeping the bool alongside a message, because the other readers report failures through Guard, so the score log should too.

This file's tests only used ASSERT_TRUE on the bool, so they change to ASSERT_NO_THROW. That keeps the meaning: a successful read must not fail. One guard test should check the reported text for a locked database, and that grsScoreLog ends up empty rather than holding stale rows.